The session controller currently carries all the site-list browsing logic: selection, new site, properties, folders and moving entries. This is mixed in with FTP session handling. The site-list behaviour should live in its own component that the session owns, so each part is easier to follow and test. Behaviour must stay the same, and the session-error test must keep checking that a refused connection leaves the site selected and editable.

Today SessionController holds a SiteList and a siteSelection_ index directly. It also exposes NewSite, EditSiteProperties, SaveSiteAs, RenameSiteFolder, DeleteSiteEntries, MoveSiteIntoFolder, SiteListUp and OpenSiteListFolder next to the connection and transfer code. The "is the selected entry a real site" check is written out twice, once in T_Main::refreshActions and once in selectedRemotePaths. I am moving all of this into a SiteListController that the session owns as a member named sites. I give it two hooks: one that reports whether site-list mode is active, and one that re-runs SetConnectedUI. That way it never reaches back into the session's fields. A selectedSite() helper that returns nullptr when no site is selected replaces the duplicated bounds and kind test. MakeRemoteDir stays on the session, because it means MKD during a session.

Every caller has to change. That includes the main window's actions, refreshSiteRows, refreshPathBoxes, ShowRemoteProperties and MessagesChanged. In this test, siteSelection() and EditSiteProperties() are now reached through rig->c.sites. The test should still pin down three things after a refused connection: the selection index is still non-negative, ServerProperties is still enabled, and editing properties opens the model for the site named "broken".